When the database throws away the whole open transaction during a reading import, the import goes wrong. This happens when a trigger raises ROLLBACK, the disk is full or there is an I/O error. Today the user is still asked "Continue?". The remaining rows can then be stored one at a time without the earlier ones, and the final count does not match what is in the table. In that case the import should store nothing of the file and stop without asking. It should tell the user in the "Input result" message that the import was undone, and report 0 records. The connection must stay usable for the next import.

`ImportReadings` opens a batch with `BeginEnergyBatch`. For each failed row it asks "Continue?" with Yes/No, and at the end it commits. If the commit fails, it rolls back and sets the count to 0. A failed row is undone in `MeterDatabase::ExecuteRow` by "rollback to savepoint batch_row" and then "release savepoint batch_row". That assumes the transaction still exists. SQLite, though, sometimes ends the whole transaction on its own: a trigger's RAISE(ROLLBACK), a full disk, an I/O error. Then the savepoint is gone and the wrapper still believes it is in a transaction. If the user answers Yes, the later rows go in without the earlier ones, because a later savepoint would start a transaction of its own. The count reported reflects rows the database has already dropped.

I want the wrapper to notice this, so I'm giving `RecordSetWrapper` a `RollbackToSavepoint` that returns false when the rollback to the savepoint fails. In that case it clears `inTransaction`, closes the set and rolls back whatever is left, so nothing of it can be committed later. It reports nothing itself; the import tells the user. `MeterDatabase` gains `InEnergyBatch`, which returns the wrapper's transaction state. `ExecuteRow` releases the savepoint only when the rollback to it worked. I could have tried to keep the import going with one transaction per row, but that is exactly the partial file the user shouldn't get.

In `ImportReadings`, after a failed row in a batch, I check `InEnergyBatch`. If the batch is gone, I mark it lost and break before prompting. A lost batch skips the commit. A failed commit also counts as lost. A lost import reports 0 and puts the `kImportUndone` text on a line above "Total input %d records!". When no batch could be started, the old row-by-row path is unchanged.

The test helper `RefuseMeter` needs a way to pick the raise kind. I'll add a parameter defaulting to "abort" so existing tests keep their meaning. The new test first imports one row and then refuses "BAD" with rollback while importing five readings. It checks that the return value is 0 and the rows are unchanged. The user should get exactly one message, the undone text plus the total with caption "Input result", and no "Continue?" prompt. The database prompter should carry "refused" first. A following import must store its row, leaving two rows.